Checking that an existing model folder still matches what the builder would produce means running the whole build, which is slow. We want a quick way to rebuild only a representative slice of a build's files, with that build's own options, so that it can be compared byte for byte with the same positions of the full files. We also want each model folder's manifest to record which version of the builder made it.

Right now a build always fits every Gain position of blocks 1 and 2 and all block-4 positions. Block 1 runs as two chains of warm starts, the first over g from 0 up to kGains/2 and the second from kGains/2 to kGains, so position 8 (kGains/2 with 17 gains) starts the second chain cold. That makes it a sample point that depends on nothing else. Blocks 3 and 4 rest on that same Gain, which is kRestGain. I'll add a static_assert in the build code so that the sampled gain and the rest gain can't drift apart. The sample stops the second chain right after kSampleGain and skips the first chain entirely. Held-out runs are only made for the sampled gain. For block 4, only the first kSampleTones tone positions are built, which is the start of its first chain.

I'll make this a `sample` flag that is not part of describe(). A sample must come from the same options as the build it checks, so it must not change the inputs hash. A separate "sample" option set would break that equality. Every sampled part has to use the same inputs, starts and order as the full build, so the bytes match. Because a sampled file holds only some positions, BuiltFile needs to record its block and which positions `bytes` encodes. An empty list means a whole file. kBuilderVersion goes into the manifest and is raised whenever the output changes for the same options.

A test should build a small sample and a full build with the same options and check that the sampled positions are equal byte for byte.